The image target trainer only finds keypoints on the flat, front-facing training picture. When a target is later seen at a steep angle, those corners often fail to match. Training should also gather corners that survive perspective views, so detection holds up off-axis, and should do so when MVG training is enabled in the configuration.

Right now train() extracts keypoints from the adapted training image as seen head-on, then moves on to computeObjectPoints. Nothing covers how the picture looks under perspective. The new MultipleViewGenerator can render the picture from a fixed table of hemisphere poses and hand each view to a sink without keeping it. So I am declaring trainMVG on ImageTargetTrainer. It renders the views, extracts corners in each one, maps them back into the training image, and appends those that land inside the border margin to the target's data. If rendering fails it returns false and adds nothing.

Mapping back needs a homography from four picture corners to their projected positions. So estimateHomography takes four point pairs and returns false for degenerate layouts, such as collinear or coincident points. It does not produce a singular matrix in that case.

In train(), the call is gated on mvgEnabled. It runs after the base keypoints are found and before computeObjectPoints. A failure is only logged, and training carries on with the base keypoints.

Tests should pin down three things:
- estimateHomography recovers a known homography, and it rejects degenerate inputs.
- trainMVG leaves the data unchanged when the render settings are bad.
- Points near the edge that map outside the border margin are dropped.